When a card list paints replicas of its template card, a button on the template finds the card being painted by asking the ancestor list for a global "card in replica" state. It then takes its hover state and host colour from that state. The wanted outcome is that each replica paints its button with the right card's interior colour and without the live hover or pressed look, with no ambient replica flag involved.

Right now TBotaoC::EstadoVisual looks up the ancestor list with ListaDeCardsDe. If lista->CardEmReplica() is set, it turns hover and press (states 1 and 2) into 0. HospedeiroEfetivo does the same and returns r->Interior from that replica card. The panel's PintarReplica sets FEmReplica around a full PintarJanela, and Paint returns early while that flag is set. So the right result depends on shared mutable state being correct at the moment each child paints. The panel and card controls are moving to pass the card explicitly. PintarReplica now calls PintarFilhos(c, &card), and TControleDeCardC implements IPintorDeCardC::PintarNoCard. The button has to take part in the same scheme, or it keeps reading state that is no longer there.

I make TBotaoC an IPintorDeCardC and put the painting in PintarPara(canvas, card). Paint calls it with nullptr. PintarNoCard wraps it in PintarComo with &card. EstadoNoCard and HospedeiroEfetivo take the card pointer, and Moldura gets an optional card argument so the public signature stays compatible. With no card, the state and host colour come out as they would for a live button. A down button without FEstiloMarcado still shows as pressed (2) even on a replica. An explicit FCorFundoHospedeiro still wins over the card interior. Tests should check that a replica of a hovered button paints state 0 with the replica card's Interior. They should also check that the live button, both inside and outside a list, paints as it does today.